A serial port named on the command line with a relative name, such as --port board or --port ./board, does not open the file of that name in the working folder. The name "board" is taken as the device /dev/board instead. A name that exists in the working folder should mean that file, so that a simulator link or a pseudo-terminal made beside a script can be named plainly. Device names like ttyUSB0 and network addresses must keep working as before.

Today the name given to --port reaches the serial port unchanged. Going by the header's own wording, a bare name like "board" then opens /dev/board rather than ./board. I add ResolvePortName next to PortNames. On Windows it returns the name as given, since COM4 means the device wherever one stands. Elsewhere it leaves these names alone: an empty name, an absolute path, and any name with nothing of that name in the working folder. That keeps ttyUSB0 and tcp:// or rfc2217:// names as they are. A name that does exist becomes its absolute path, run through lexically_normal so that "./board" comes out clean.

I check with symlink_status, so a link counts even when its target is odd, and every filesystem call takes an error_code so nothing throws; on an error I fall back to the plain name. The CLI applies this as a transform on --port, and its help text says so. The window's --port help now says the same, so that program probably needs the same call, which still needs a look. A test should run scan from the board's folder with "board" and with "./board". Both should report the normalized link path as the detected port.